Translating big queries is slow or fails. Statements with many parameter references get slower the more parameters they hold. Very long chains of arithmetic, string concatenation, or AND/OR conditions turn into deeply nested expressions. These are costly to build and may hit depth limits. Long generated queries should translate and run in time that grows about linearly, and the result types, parameter binding and error messages must stay the same.

Today `addParam` walks every entry in `params` and compares kind, slot, name, the convert flag and, when converting, the target type, source type and context. It does this for each new reference, so the cost is quadratic in the parameter count. I plan to give each parameter an identity string and look it up in a hash map from that string to its index. The string needs a length prefix before the name so that no two different parameters produce the same key. Other code may truncate `params`, so I keep a count of how many entries are already indexed and rebuild the map when that count runs past the vector's size. Deduplication must not change: equal references get the same index, and `?N` numbering stays in the same order.

Binary expressions are probably translated by recursion, one nested operator at a time. That builds deep SQL for chains like a+b+c+…. Instead I walk a chain iteratively. Each step is typed by a new `binaryStep`. The step also reports whether it can merge with its neighbours into one `tsql_fold` call, using an operator code and a key; steps with the same key fold together. String concatenation only folds when neither operand is NULL. A NULL operand still takes the other side's type, and two character operands under -, *, / or % still raise error 8117. AND/OR chains get the same treatment through `logicChain`. Tests should cover:
- parameter identity, where convert and non-convert references stay distinct;
- very long chains of each kind;
- concatenation with a NULL operand;
- that the 8117 message is unchanged.